The SSE2 resampling path reads the 16-bit sample data through a pointer to double, at offsets that are usually not 8-byte aligned. That is undefined behaviour in C++: the alignment is wrong, and it reads int16 memory as a different type. It can trip sanitizers, and an optimizing compiler could miscompile it. I want these frame loads to be well-defined unaligned reads of the sample data, with exactly the same results as now. The SSE2 path needs to stay trustworthy on builds where the faster path is unavailable.

Today `FramesAtSse2` turns `d + (q >> 31)` into a `const double*`. `Sse2Passes` then loads two such pointers per vector, using `_mm_load_sd` for the low half and `_mm_loadh_pd` for the high half. After that it casts the result back with `_mm_castpd_si128`, because the work that follows on the loaded words is integer work: xor with `toUnsigned`, masks and `_mm_mul_epu32`. The pointer rarely meets double alignment, since the offset counts int16 frames. Some compilers implement those load intrinsics as a plain dereference of the double pointer, so this is probably a real misaligned, type-punned access and not just a style issue. The float domain buys nothing here: the data are integers going in and through the multiplies.

I'll make the helper return the vector itself, loaded with `_mm_loadl_epi64`. That intrinsic is defined as an unaligned 8-byte load into the low half, and compilers treat it as allowed to alias. I'll then pair two frame groups with `_mm_unpacklo_epi64`, which puts the first group's low 64 bits in the low lane and the second's in the high lane, the same layout the `load_sd`/`loadh_pd` pair gave. The `words` array becomes `__m128i`, and the cast before the xor goes away. I could copy through `memcpy` into a double, or keep the double path and change only the pointer type. Both still leave a pointless round trip through the float domain, so staying in integer registers throughout is cleaner.

The read extent does not change: each load still reads 8 bytes, which is four frames, starting at the same frame index. Any slack that callers already provide past the last frame probably covers this equally, though that still needs a look. The weights and the `p01`/`p23` positions are untouched. A test should compare SSE2 output with the scalar or AVX2 path bit for bit. It should cover odd frame offsets, several `dq` step sizes, and `n` values that are not multiples of 4. It should also run cleanly under UBSan's alignment checks.